Registering our PKCS#11 module in an NSS database does nothing when the database already has an entry under the same name whose library no longer exists, because NSS adds nothing under a taken name. That stale entry should be replaced with ours. A same-name entry whose library exists must stay untouched.

The header comment after NssRegistrationResult claims that NSS replaces an entry of the same name instead of adding a second one. That claim is wrong: NSS adds nothing under a name that is already taken. So a leftover entry, for example one pointing at an uninstalled library path, probably keeps our module unlisted for good. The current rule that leaves a same-name entry alone as OtherLibrary is only right when that entry's library exists. That one is the user's own choice.

I will document the real contract. If the same-name entry's library is gone, it is deleted first and ours is added. If its library exists, we report OtherLibrary. A database that already lists our library under any name is still left as it is. The registration code itself still needs a look to make sure it performs that deletion through NSS's module functions rather than by editing pkcs11.txt. A test should pin down three cases: a stale same-name entry gets replaced, an existing-library same-name entry is untouched, and running the registration twice stays idempotent.